The login item's register and unregister calls report failure as an optional error text, where an empty value means success. That reads backwards and differs from the other fallible calls in the project. They should report success or a user-readable error in the same way as the rest of the codebase, with behaviour unchanged.

Today `LoginItem::registerItem` and `unregisterItem` return `std::optional<QString>`, and a value means failure. `AppModel::setLaunchAtLogin` stores that optional directly into `m_launchAtLoginError` when it is set. Other places in the project already use `std::expected`, for example the instance `handle` call. So I'm moving the interface to `std::expected<void, QString>`. I'm not keeping the optional or adding a boolean-plus-text pair, because expected makes success the truthy case.

In `setLaunchAtLogin` I test the result in an if-initializer. On failure I wrap `changed.error()` in an optional for `m_launchAtLoginError`. The clear at the start and the status read at the end stay as they are. The interface comment, `NoLoginItem`, the XDG autostart implementation, the test double (it now unwraps its pending error into `std::unexpected`) and the tests all need updating. The tests should pin down that success is truthy, and that failures carry non-empty text naming the cause, such as the blocked config folder or the unrepresentable `%`.